The test code builds detector telemetry frames by hand in several places. Each copy repeats the rule that the frame code sits in bits 7–5 of byte B. This file spells the shift out inline. The tests should share one definition of that layout, so a mistake or change is fixed once.

In this file, sectionTable writes frames 3, 4 and 7 into a TelemetryTable. It builds each high byte inline as the code shifted left by five, ORed with the low field: senspp, zero, or freq shifted by four. The other tests each carry their own copy of the same idea, as withCode in the bench and the chart rig, and as frame or telemetryFrame in several test files. These copies differ slightly: some mask the low bits to 0x1F and this inline form does not. I am collecting the helpers into one shared TelemetryFrames.h, with frameHighByte for the B byte and telemetryFrame for the whole four-byte frame, and pointing every user at them.

Here I only need frameHighByte(code, low) for the three high bytes. The low bytes stay as they are. If the shared helper masks like the old withCode did, which is probably the case, a low value above five bits is now clipped instead of spilling into the code bits. The values used here (senspp, 0, freq << 4) should fit, so the stored frames ought to stay identical. The existing tests that read reg, dist, senspp and the frequency bit back from sectionTable should pin that down.